When I pick the customer on a new AR payment, or the vendor on a new AP cheque, the lines grid stays empty. I have to add a line myself before I can choose an invoice. The grid should open a first, empty line on the invoice column, offering that party's invoices. If I leave that line untouched, it must not count as an invoice and must not block or spoil the save.

Both payment forms share PaymentEditor. In followPayment, caption, marks and total follow the header, and the header's own handler for the partner field already reads that party's invoices. Nothing starts a line, so the grid is empty until the user appends one. I'll add a second onChange handler on the partner key, declared after followHeader so that it runs once the invoices are loaded. It appends a line and sets the grid's current index to that row at InvoiceColumn, which needs DatasetModel for linesModel(). It does nothing unless the document is new and not posted, the lines query is active and has no records, and a partner is actually chosen. If the customer changes again, the same empty line is still the only record, so no second line is appended, and the invoices offered follow the new party.

The empty line breaks the AR form's check. Its hasLines() only counts records, so a lone blank line would both satisfy the "Tidak ada faktur yang dimasukkan" check and lock partner changes. The AP cheque already had a hasInvoiceLines() that tests the invoice column for null. I'll lift that into PaymentEditor, keyed on invoiceKey_. AR then uses it for kind.hasLines and headerBeforePost, and the two private copies go away. Tests should pin down several things. The blank line sits in insert state at row 0, column 0 of DBGrid1. The offered invoices follow the customer. The total stays 0.00. An untouched line makes the save refuse with that message and is dropped. Choosing an invoice fills it, after which the customer can no longer change. The AP vendor gets the same first line.